The test-pattern lock and the network lock-out find the controls they disable by object name, such as "Frame_23", "Frame_26" and "cmdControl_0". Renaming or restructuring a widget breaks the lock without any warning. The main window should hold direct references to the frames and buttons involved, so the lock keeps working when widgets change.

Today the test patterns keep a fixed list of names, including Frame_23 and Frame_26. That list is walked through peers.setControlEnabled. The network lock-out has its own list of exempt names, and it looks up vsTabTools with findChild. The Comm Setup widget builds the "Remote / Local Control" and "Status Check" group boxes as locals, so there is no way to reach them except by name. I'll store both boxes in modes_ and status_ when they are created. Chained assignment keeps the existing local variable names working. Two getters, modesFrame() and statusFrame(), will expose them.

The window will keep the CommSetupWidget pointer, the upgrade frame and the flash button. A new wireLockOuts() will connect PatternLock::lockChanged to each frame, and give the network lock-out the three Comm Setup control buttons and the exit page button as exempt buttons. A test should check that a pattern lock disables both Comm Setup frames and that unlocking enables them again.